The top, front and side views of a large scene are slow to work with. Every redraw repaints the whole wireframe on the GUI thread, so editing, scrolling or zooming hangs until the full drawing is done. The camera view avoids this because its pictures are made off the GUI thread, newer requests replace older ones, and only the newest picture is shown. I want the three wireframe views to work the same way: drawing a large scene should not freeze the editor. Quick interactive feedback, such as a shape being dragged, should still show up right away.

Today the top, front and side views use a small private canvas class in this file. It forwards paint, resize, mouse, double-click, context-menu and key events to the ViewWidget, which paints through CanvasPaint. Redraw only calls update() on that canvas, so every change repaints the whole wireframe with QPainter inside paintEvent on the GUI thread. The camera view already avoids this. Its CameraCanvas gets SceneChanged and shows pictures from a render thread whose worker lets newer requests supersede older ones. The worker's tests are being generalised from camera-only to "the views' render thread", which points to reusing that same mechanism here instead of building a second one.

My plan is to drop the private canvas and give the wireframe views a WireCanvas. It lives in its own header, sits beside cameraCanvas_ as wireCanvas_, and can be reached through a Wire() accessor like Camera(). Redraw then asks the canvas for a new background picture with PictureChanged rather than scheduling a plain repaint. Some updates cannot wait for a background picture, such as rubber-band feedback or a dragged object. For those I am adding RedrawLive to IViewWindow. In the wire views it calls LiveChanged, which presumably repaints only an overlay. In the camera view it falls back to Redraw, because that view has no separate live layer.

Several other things have to change with this. The new canvas still has to forward the same events the old class forwarded, so the Canvas* handlers keep working. The view logic has to call RedrawLive where it currently forces full redraws for transient feedback; I still need to check where that happens. One other source file includes the wire canvas only under __has_include and sets ORVANTA_WIRE_PICTURES, much as it does for the camera thread. Drawing now costs a full picture per request, so the object code gets cheaper too. Objects smaller than a pixel in both directions are drawn as a single point, and GlTransform composes its matrix directly instead of multiplying five transforms.

The worker tests already cover supersession order. I would add tests for the new drawing pieces. The point shortcut must apply only when both extents are under one pixel and never for the camera projection, and a selected object drawn as a point must still get its selection frame. The hand-composed GlTransform must equal the old product of translation, the three rotations and scaling within a small tolerance.